The master object has a separate accessor for every channel kind: memory, VFO, TV, scan edge, a generic list-plus-entry one, and a tree-slot one. Callers and tests have to pick the right one. Some return pointers and some return references, and each kind repeats the same bounds handling. I want one uniform way to reach any channel, whether by list kind and entry or by tree slot. It should keep today's behaviour: out-of-range or unknown lookups land on the spare memory channel. The channel codec tests then need to move to that single form.

Right now `clsRig_Master` reaches channels through a family of helpers. There is `MrChUnit`, `Vfo_ChUnit`, `TvChUnit` and `ScanEdgeChUnit`. There is also `ListChUnit(list, entry)`, which dereferences the pointer returned by `Record`, and `ChUnit(slot, row)` for the tree view. Underneath, `Record` switches on the list type to pick one of the `vfo_`, `memory_`, `scanEdge_`, `call_` or `tv_` vectors. When the list is unknown, the entry is negative, or it is at or past the vector's size, it returns the address of `memory_[kSpareMemoryCh]`. So every accessor shares that fallback, but each one gets there along its own path, and the return type is a pointer in one place and a reference in others.

I want a single entry point, `Channel`, that takes a small value describing which channel is meant. `ChannelRef::Memory(n)` covers the common memory case. `ChannelRef::OfEntry(list, entry)` covers any list kind. A brace pair like `{12, 0}` covers a tree slot and row. I am not adding one more per-kind wrapper, because that would keep the spread of near-duplicates and leave callers to remember which helper fits which list. A reference value also lets the bank and tree addressing share the same call instead of a separate `ChUnit`.

In the master, `Record` should return a reference, not a pointer. A non-const overload can forward to the const one through `std::as_const` and `const_cast`, so the lookup and the spare fallback live in exactly one place. While I am there, the entry counts for VFO, memory, scan edge, call and TV should come from the `MemoryMap` constants rather than repeated literals, so the codec and the master cannot drift apart. The `context_` initializer also loses its trailing `nullptr` member. Other call sites of the old helpers, such as the round-trip tests, the factory-image tests and the tree tests, need the same migration, and any non-test callers probably do as well.

The edge cases I must keep stable all sit on the fallback. Memory 500 is one past the 500 real memories and must still resolve to the spare record. `SpareMemoryChannelAlwaysDecodesEmpty` expects it to read back as not appearing, with frequency 162000 after `ReadFromEep`. `OnlyEntriesOfTheRightKindAndRangeAreWritten` writes through `Memory(0)` into the bank list, writes the spare as memory 500, and writes entry -1. It then asserts the EEPROM image is unchanged, so the new accessor must not alter which object comes back for those arguments. A TV channel written as a memory entry must also remain a no-op.

For the codec test file itself, the work is mechanical. Every `MrChUnit(n)` becomes `Channel(ChannelRef::Memory(n))`. The VFO, TV and scan-edge helpers become `Channel(ChannelRef::OfEntry(kind, n))`. `ListChUnit(c.list, c.entry)` becomes the `OfEntry` form, and the decoding helper that pokes memory records and flags uses the memory form. The `Get1Ch` and `Set1Ch` calls keep their explicit list type and entry, so the codec paths under test are untouched. Only how the test obtains the channel object changes.

The tests should pin two things. First, the new accessor returns the very same object the old helpers did, which the round-trip test already checks by address: tree slot 12, row 0 is the same object as memory 3 after a contested bank slot. Second, every fixture in this file still passes unchanged: VFO byte-10 mode decoding, TV record encoding and decoding, absent channels that are cleared or return to the factory record, scan edges without bank or skip, and the out-of-range write guards. If any of them shifts, the new addressing is resolving to a different record than before.